The upload device list's entry points do not check which thread calls them. It rebuilds rows, lays them out, tracks selection and the active row, handles mouse input and draws through the GL helpers, all of which assume the UI thread. If a device-scan callback or another worker ever calls `update`, `rebuild` or `selectNewDevice` directly, the result is silent corruption or a crash far from the cause. These methods should fail loudly, in checked builds, the moment they run off the main thread. This should match the main-thread checks the rest of the UI is getting.

Today every public and private method of UploadDevices runs with no guard. `rebuild` clears `rows_`, `components` and `builtFor_` and repopulates them. `layout` sets `size` from `viewportRect` and `rows_.size()` and calls `Content::resize`. `update` compares the current upload identities from `deviceList_` against what the rows were built for. The selection helpers (`selectNewDevice`, `ensureSelection`, `deselectAll`, `deactivateAll`, `selectRange`, `activateFirstSelected`) walk `rows_` and change handle state. `mouseDown`, `mouseUp` and `draw` read the same vector, and `draw` goes through `Draw::fillRect`. None of this has a lock, so it is only correct while everything stays on the UI thread.

The need comes from the device list. Scans of Kx2, Qpoi and slave devices probably happen asynchronously. It would be easy for a future callback to call `update()` or `selectNewDevice()` from the scan thread "to refresh the list". Nothing would stop it, and a `rebuild` racing with `draw` clearing `rows_` gives a use-after-free that shows up nowhere near the real cause. The project already has `BW_ASSERT_MAIN_THREAD()` from `kit/ThreadCheck.h`, and other UI classes are getting it at their entry points. Using it here keeps the contract uniform and turns a misuse into an immediate failure in checked builds.

I put the assertion at the top of every method, not only the outer ones. Guarding only `update` and `draw` looks enough at first, because they call `rebuild`, `layout` and the selection helpers. But those helpers are reachable on their own: the owning panel probably calls `selectNewDevice`, `ensureSelection` or `deselectAll` directly after a scan. `identityOf` and `uploadIdentities` touch live device handles too, so they get it as well. I also chose assertions over a mutex around `rows_`. A lock would hide a bad call instead of exposing it. It would also still leave GL drawing and `Content` state on the wrong thread, and it would cost something on every frame for a case that should never happen.

Some edge cases need care. `resize` calls `layout`, and `update` may call `rebuild` then `layout`, so the check runs more than once per call chain. That is harmless as long as the macro has no side effects and does nothing in release builds, which I should confirm in `ThreadCheck.h`. `mouseDown` copies `rows_` before dispatching, and the comment says a row's reaction never rebuilds the list but the copy keeps that safe. That protects against re-entry on the same thread, not against other threads, so the assertion still belongs there. Early returns on `!active` or a null `deviceList_` come after the check, on purpose, so a wrong-thread call fails even when it would do nothing.

For the rest of the change, this file needs the `kit/ThreadCheck.h` include unless it already gets it through an existing header. I still need to check that. The same assertion goes into the sibling UI pieces: drawables, option panels, menu content builders, shared textures, the model painter accessors, and log setup. They share the same main-thread assumption.

A test should pin down two things. First, calling UploadDevices methods on the main thread, with an empty device list, a populated one, and one whose identities change between updates, behaves exactly as before. The rows still rebuild when identities change and selection stays correct. Second, in a checked build, calling `update()` or `rebuild()` from a `std::thread` trips the assertion. That second part probably needs a death test or whatever hook ThreadCheck exposes for catching failures.